Unloading a form today only hides its window, so a form's widgets live on after unload. Unloading should really tear the window down. Once that is done, code that still touches a control of an unloaded form must not crash. Visibility and enablement should read as false, and moves, shows, z-order and drags should quietly do nothing.

At present every Control accessor but Drag dereferences widget_ unconditionally: Move calls setGeometry, Visible and Enabled query the widget, and setVisible, setEnabled and ZOrder forward to it, while Drag begins a DragSession on the control. That was fine while Unload merely hid the window. Now Unload destroys the form's window. It calls destroyWindow, which hides the window and deletes it later, and the FormWidget destructor nulls form_.window_. So a control that outlives its form, or is touched from leftover code after unload, can be left with a null widget_. Exactly how widget_ becomes null for child controls still needs a look, probably through the releases_ callbacks.

I'd rather guard each accessor than keep widgets alive. Keeping them alive would defeat the point of freeing the window. Move still records left_, top_, width_ and height_ so the stored geometry stays coherent. Visible and Enabled report false because a widgetless control shows nothing. A Drag with Begin returns early, but an end still goes to DragSession::end so an open session can finish. Tests should unload a form and then call Move, setVisible, Enabled, ZOrder and Drag on one of its controls, expecting no crash and false readings.